Recording a settlement number is slow on large listings: the program reads the whole listing and then stamps each voucher with its own update statement, one round trip per voucher. It also decides by itself which vouchers belong to the unit and which column each one gets, instead of relying on the listing's own selection. I want recording to stamp all vouchers the listing shows in a single server-side step. It should still refuse with "changed" when the stamped set differs from what the operator saw, and record nothing for a unit that has no vouchers.

Today `IntentarGrabar` first runs `SentenciaProcedimiento` for settlement '0' and holds the rows. It computes a `HuellaListado` from them and returns `Cambiada` if that differs from `e.huella`, or `SinComprobantes` if there are no rows. Then it inserts the `V_MV_CORVAN` row and walks the held rows. For each row it picks `RETGAN_NRO` or `RETGAN_NRO_DEST` by comparing `UNEGOCIO` with the unit, and issues an UPDATE on `V_MV_CPTE` keyed by TC and IDCOMPROBANTE, guarded by the column being 0 or NULL. A zero-row update with a fingerprint present means another workstation took the voucher, so it returns `Cambiada`. Afterwards it reads the listing again under the new number and checks the fingerprint once more.

The cost is one statement per voucher, plus a full extra read of the listing before any stamping. The own-versus-delivered rule is also written a second time in C++, beside the procedure that defines the listing, so the two could drift apart. I am moving the stamping into a stored procedure, `TQ_SELLAR_LIQUIDACION`. It takes the same four arguments, reuses the listing's own selection, stamps the still-unsettled vouchers, and returns one row per voucher stamped. `SentenciaSello` builds the exec string the same way `SentenciaProcedimiento` does. I count the stamps with `RecordCount`. I keep the final re-read under the new number, because that is what the saved figures come from and it still compares against the fingerprint.

Dropping the first read removes the early fingerprint check, so the count has to stand in for it. With a fingerprint, the expected count is `e.huella->claves.size()`. Zero stamped against a non-empty listing means `Cambiada`. Any other mismatch also means `Cambiada`, which covers vouchers lost to a concurrent recording as well as vouchers listed since. The later fingerprint comparison catches edits that leave the count unchanged. Without a fingerprint, `listados` is -1: zero stamped gives `SinComprobantes` and any positive count is accepted. All of this runs inside the transaction that holds the number row, so an early return rolls back the insert.

One edge case used to be handled implicitly. A unit code longer than four characters matched no vouchers, so the first read came back empty and nothing was written. Now the insert would run before anything is looked up, and the settlement row would not fit the column. So before inserting I check whether `FormKit::RellenarCeros(unidad, 4)` is longer than four characters and return `SinComprobantes` if it is.

Progress reporting turns coarse. I report 0 of the expected count, or 0 of 0 without a fingerprint, before the call, and `sellados` of `sellados` after it, instead of every 256 rows. A failure to open the sealing call counts as `Informado`, as the old per-row update failures did. The `leer` lambda has only one caller left, so I inline it.

Other changes go with this. The header needs a declaration with a comment for `SentenciaSello`. The SQLite schema builder has to register `TQ_SELLAR_LIQUIDACION` in `TQ_PROCEDIMIENTOS`, so the base-creation test should expect exactly the two names `TQ_SELLAR_LIQUIDACION,TQ_TAREAS_ENCOMIENDAS`, sorted. The procedure itself still needs writing for every backend, and the SQLite emulation has to support it returning rows. Tests should cover these cases: a normal recording stamps the right column for own and delivered vouchers; a voucher settled by another number between listing and recording gives `Cambiada` and leaves nothing written; an empty listing gives `SinComprobantes` with no `V_MV_CORVAN` row; and a five-character unit writes nothing.